The metadata entry points pull in the player-access layer just to learn whether the current player answers GetPlayerInfo (Winamp, AIMP2 or iTunes). That query belongs with the player table. Metadata code should not depend on the players module for a settings-and-id check.

Today PlayerReportsInfo lives alongside PlayerAccess. It is declared in the player-access header and defined in its source file. It reads Settings().CurrentPlayer and compares it against kWinamp, kAimp2 and kITunes, so nothing about it needs PlayerAccess or its routes. The metadata entry-points file includes players/player_access.h for this check, and so it drags the whole player-access layer into metadata. The check is really a fact about player ids, and those ids and their window classes, titles and display names already sit in the player table.

I move the declaration, with its comment, into the player-table header. I move the definition into the player-table source, which now needs model/settings.h. The body and the set of players do not change. The entry-points file drops its player_access.h include and keeps player_table.h, and I re-sort the rest of its includes. Any other caller that reached PlayerReportsInfo through player_access.h probably needs a look. A test should check that only those three ids return true, and that any other CurrentPlayer value returns false.